The reader port settings can only be read from the station's own settings. Some readers, such as the Häfele key-card encoder, are configured once for the whole database and not per station. The port setup needs to be able to read those database-wide settings too, while existing callers keep reading the station's settings.

Today ReaderPortSettings::FromStation reads every key of a section, such as "Hız", "Port", "Eşlik" and the handshake flags, through sdm.ReadStationSetting, and trims each value. The parsing after that, which maps speeds and parity texts to values and keeps the old value for unknown text, is independent of where a value comes from. So the only thing to make variable is the read call. I add a Scope enum with Station and Database values as a parameter. The Database case reads with sdm.ReadSetting, and the default is Station, so existing call sites compile and behave unchanged. This beats a second near-copy of the function or a separate section-name convention, because either would duplicate the parsing.

The key-card encoder menu entries that now get wired up probably need to use the Database scope; that still needs a look where the encoder builds its port. A test should cover both paths. A value stored only in the database-wide settings is picked up with Scope::Database but not with the default. The station path still falls back to defaultPort and defaultSpeed when a key is absent.